Looking up a source's module by scanning the whole `Modules` table on every call is wasteful. The table's layout should let the lookup be direct. That layout should also be checked when the code is compiled, so a reordering that breaks it cannot slip through unnoticed.

Right now `moduleOf(S)` walks `Modules` and compares each entry's `source` with the one asked for. It returns the first match, or nullptr when nothing matches. Each module has exactly one source, and `Sources` is already built from `Modules`, so a direct index would do. That only holds if the modules are listed in the numbering of `S`, with the first module at value 1 and the zero value (probably `None`) having no entry. I will write that invariant as a constexpr function that checks `Modules[i].source` equals `i + 1` for every `i`, and enforce it with `static_assert`. A plain comment could go stale, and a build-time failure stops anyone reordering the table silently.

The lookup then turns `s` into a `size_t`. It returns `&Modules[i - 1]` when `1 <= i <= Modules.size()`, and nullptr otherwise, which covers zero and any value past the table. Callers see the same behaviour as before. A test should check that each source maps to the module whose `source` equals it, and that the zero value gives nullptr.